Pictures whose file names are not valid UTF-8 (say "café.jpg" written in Latin-1 on another system) are not reliably handled. Qt turns the lone byte into U+FFFD, and that can make the name identical to a real neighbour called "caf\uFFFD.jpg". Every step, from format detection, loading, thumbnails, JPEG size and EXIF through file identity to "delete source", must reach the file by its own bytes. It must never read, save from or delete the look-alike. Otherwise a batch can silently process the wrong picture, or remove a file the user never chose.

The program keeps file names as QString. Where it crosses to the disk through Qt's own decoding, a byte that is not UTF-8 becomes U+FFFD. The saved input list is read with QString::fromUtf8 and checked with QFileInfo. A dropped folder is walked with QDirIterator. Neither can tell "caf\xE9.jpg" from "caf\xEF\xBF\xBD.jpg", because both decode to the same text. The project already has an escaping scheme: DecodeFileName keeps each stray byte as a lone low surrogate at U+DC80 plus the byte, and EncodeFileName turns it back. So a name survives a trip to text and back. The trouble is that not every path uses that scheme.

I could switch everything to QFile::encodeName and decodeName, or rely on the locale codec. That is lossy in exactly the case that matters. The surrogate escape is the one representation the code already has that is one-to-one with bytes, so I am keeping it. The declarations of DecodeFileName, EncodeFileName and DisplayFileName are moving out of the picture-list shell header into a platform/FileNames.h. That lets the platform and imaging code, and these tests, include them without pulling in the shell layer.

The input list now has to be read and written as raw byte lines. Each line is split on '\n', a trailing '\r' is dropped, and the line goes through DecodeFileName. Whether it exists is then asked with GetEntryStatus, not QFileInfo. Saving writes EncodeFileName of each name followed by "\r\n".

Folder listing gets its own recursive walk with opendir and readdir. It skips entries starting with '.', uses fstatat with AT_SYMLINK_NOFOLLOW so links to folders are not followed, accepts regular files or links to regular files, and requires faccessat R_OK. UnreadableReason opens the file by its encoded bytes rather than with QFile. The readers in the imaging and EXIF code, and TFileIdentity::Of, probably also need a look to make sure each one encodes the name before it touches the disk.

For the tests, the key is a fixture that makes the collision real. The helper LatinNamedBesideItsLookAlike writes a 40×20 red JPEG carrying the XP title "red" and a 20×40 blue PNG. It then uses ::rename on raw bytes to make them "caf\xE9.jpg" and "caf\xEF\xBF\xBD.jpg", and returns the escaped name of the first. The extensions alone cannot separate them, because both end in ".jpg". Only the contents can: colour, size, format, title and inode all differ. A lossy decode of the Latin name lands exactly on the look-alike, so any reader that slips shows up as "blue", "20x40", a PNG format code, an empty title or a foreign inode.

One test runs through every reader in a table and reports each by label. These are format lookup (expecting "2"), full load, thumbnail, JPEG original size, EXIF title, and identity against a stat of the real bytes. A second test runs a batch with DeleteSource set. The Latin source must be gone and the look-alike's bytes unchanged. The output under the Latin bytes must exist and be red with width 32, no output may appear under the look-alike name, and the tally must show exactly one save. A form-level test does the same for a dropped folder. It checks that both names are listed as themselves and come back after a restart, with no error messages.